Masking of secret command-line values only recognises four exact spellings of two token options, so any other option that names a secret, such as a password or key, shows its value in logs and run records. Descriptions of leftover processes use a separate, inconsistent rule. I want one shared rule for spotting secret options, applied in both places.

Today `mask_secret_args` matches option words exactly against `kSecretOptions` and masks the value in both the "-opt a b" and "-opt=a" forms. `printable_command` does its own masking. It uses a lowercase search for password, secret or token, plus a URL-password rewrite. It also cuts the text at `kMaxDescription` bytes, which can split a multi-byte character. The fix is to move `mask_secret_args` next to `find_secret_word` and let that decide whether an option name is a secret. Keeping a longer hand-written list would go stale again. The "=" form now has to be an option word before its name is checked. I also need to check that `find_secret_word` still covers the four old spellings.

`printable_command` can then use `mask_secret_args` and run `mask_text` over the joined text to catch URLs and other inline secrets. Masking happens before the cut, and the cut steps back off continuation bytes. `describe_process` should decode /proc cmdline bytes with `str_of_bytes`. The declarations leave the shared header and probably go to run_secrets.hpp. Tests should cover the old spellings, a new name like --db-password in both forms, multi-word values ending at the next option, and a cut landing inside a UTF-8 character.